Each ray currently computes its radiation factors one component at a time. Each component runs its own cone of samples and its own sum. I want the three components of a ray computed together in a single station-run step, with their sums run side by side. The output must stay bit-identical to today's, and the rng must consume the same draws in the same order.

Today synthesise_ray loops over kComponents. For the horizontal components it calls horizontal_radiation_spectrum, which derives a polarity, draws five uniforms per pattern in blocks, and accumulates sum_of_squares into an rms conical gain. For the vertical component it calls vertical_radiation_spectrum, which uses the station's uniform_a and uniform_b. Each sum runs alone. I want one entry point that takes the angles, the two horizontal directions, the sample count and the station uniforms, and fills east, north and vertical from a caller-provided scratch of at least 3 * sample_count floats. To make that possible I split the projection and magnitude work into helpers that write per-sample values into scratch. The one-component functions stay in place as the reference.

The hard constraint is bit-exactness. East must draw before north. Each sum must add its terms in the same order, so float results do not move. The vertical side may have fewer usable samples than cone samples, and vertical_magnitudes returns how many there are. PassBuffers now needs radiation_scratch sized from the cone sample count, so its constructor gains that count and the call sites probably need updating. The test compares all three outputs with memcmp and checks the next draw after the call, for both 1000 and 700 vertical uniforms.